The command-line text output and the GUI's server state line each compose their own "<map>, <n> players" description of a status snapshot, so the wording, singular/plural handling and map text conversion can drift apart. Both should show one shared, UTF-8 summary.

Today `TextLines` builds the line itself: it converts `snapshot.map` with `Windows1252ToUtf8`, appends the player count, and picks " player" or " players". On failure it appends `snapshot.failure` instead. `LiveServer::StateText` repeats the same idea in Qt terms. It uses `LogTextToQString` for the map and counts `players_.rowCount()`, the model's rows rather than the snapshot's players. Two copies of one sentence is the problem. I'd rather fix it once in the Qt-free snapshot code than have the GUI reimplement it.

I'll put a summary function next to `SnapshotOfStatusReply`. It takes the count from `snapshot.players.size()` and returns the failure text when `ok()` is false. It returns a UTF-8 `std::string`, so the GUI can use `QString::fromStdString` and append "answered … ago". The failure path in `StateText` runs before this point, so it only ever gets the ok case. `TextLines` still returns right after a failure line and lists players otherwise. The `LogText.h` include in `LiveServer` is probably no longer needed.

A test should check the wording for 0, 1 and 2 players, with singular only at exactly 1. It should check that a failed snapshot returns its failure text, and that a Windows-1252 map name comes out as UTF-8.